The test fake window exposes its log of recorded calls as a plain public list, and every test reads that list directly. Calls can probably also be recorded from a loader thread, so those reads may race. Reading the log should be safe in every test.

Every test checks what the node did by reading `wnd.calls` directly: `.back()`, `.front()`, `.empty()`, or comparing the whole vector. That is fine while only the test thread writes. But `AnArrivedBackgroundIsToldWithoutWaitingForTheWindow` exists because a background load reports before the window's thread catches up. So the fake is probably appended to from another thread while the test reads it. A bare member cannot be guarded. I plan to make the log private and give the fake an accessor, `calls()`, which takes the fake's lock and returns a copy. Every reader must then go through it, in this file and in the page, holder, light-filter and project tests.

Returning a copy rather than a reference is deliberate. With a copy, `calls().back()` and the vector comparisons work on a stable snapshot that a late append cannot disturb. The temporary lives to the end of each `EXPECT_EQ`, so `.back()` and `.front()` stay valid. `ASSERT_FALSE(...empty())` followed by `.back()` takes two snapshots, but the log only grows, so the second snapshot cannot be empty. Writers such as `fileAnswers`, `menuRects`, `invalidations` and `changes` still need a look to decide whether they need the same treatment. The existing expectations should pass unchanged, with the same strings and ordering.